When the encoder's input queue is full, the port-driving loop in RunPort retries every half millisecond. That is a busy poll and nothing like a real paced source. The loop should instead wait for the encoder to make progress before retrying, so the measured figures reflect realistic feeding.

Today RunPort stamps each raw frame and calls VXVE_InputVideoData. On VE_ERR_QUEUE_FULL it sleeps 500 microseconds and tries again. That spins the feeding thread and competes with the encoder for CPU, which can skew the frame-rate and bitrate statistics the port reports. A shorter or longer fixed sleep only trades one distortion for another. The harness already has a context with a mutex, a condition variable and a frame counter, which the encode callback probably bumps. So I will take c.cs, note c.frames, and wait on c.cv until the count changes, then retry the input.

There is a lost-wakeup window. A frame can finish between the full return and my taking the lock. Then the snapshot already includes it, and no later notify may come for a while. I bound the wait at 20 ms so the loop always retries, and the predicate guards against spurious wakeups. The check should be that a full run still finishes every frame without hanging and that the figures stay plausible.